The message explaining why phase or component shares cannot be computed, because a component is not a chemical formula, is built from English fragments and cannot be translated. Translators need the sentence as whole, translatable units rather than pieces spliced in at run time, so that the data-loading errors can appear fully localized alongside the other messages now being made translatable.

BasisProblemText currently builds one QStringLiteral template. It fills in the quoted component and the reason, then chooses "phases" or "components" and "mass" or "mol" as words at run time. A translator given that template sees "the %3' %4 shares". Its grammar and possessive are fixed by English, so it cannot be translated properly. The fix is to go through the shared TMessages::tr catalogue, which the other dataset readers are starting to use. Because "phases'" versus "components'" and "mass" versus "mol" change the wording of the sentence, I want four complete sentences, chosen on OfPhases and Mass. Only %1, the quoted component, and %2, the reason, stay as arguments. Passing the words as arguments would leave the same problem in place.

The caller that adds file and column context wraps this text in its own tr message, so that caller needs its header hints split on OfPhases as well. The column names stay untranslated because they are table syntax. A test should pin each of the four OfPhases/Mass combinations. It should check that the English output still reads the same and still carries the quoted component and the reason.